Selected rows and found-text marks barely show, or do not show at all. The highlight is only allowed to go as far as every text colour on the row keeps its full contrast, and that contrast is capped at the readable level. So a row holding a text that is already weak on the background, such as red on white, gets no tint. The marks should stay visible. A weak text may lose a little contrast, but only a little. On a dark list, the text colours should adapt to the tinted background instead of holding the tint back.

Right now TintedBackground demands that each text keep min(its own contrast, ReadableContrast) against the fill. A text already below ReadableContrast therefore can't lose anything, and any movement toward the tint fails. Red at about 4:1 on white blocks the whole tint. I'll loosen only that lower case. A text at or above ReadableContrast still has to stay at ReadableContrast. One below it has to keep KeptShare, which is 0.85, of its own contrast. This keeps the guarantee for readable text, and it leaves room for a light tint in most rows. I don't want to drop the rule entirely, because then weak text could become unreadable.

For dark palettes I'll split the lightening path out of DrawnColor into LightenedToRead(color, background), and DrawnColor will delegate to it. The caller can then lighten colours against the actual tinted fill rather than against Base. The caller will probably also use separate light and dark shares. The header comments need updating. The tests should check that the fill reaches roughly the expected share for each case, never exceeds the uncapped 0.3 fill, and that each text keeps either ReadableContrast or 0.85 of its own contrast.